Tests that open serial ports can still touch the system lock directories. Only a PortMap's own lock directories can be pointed at a test folder, and each line, save and probe has to be handed them separately. Tests need their own lock folder for the whole process, so runs stay isolated and a lock-folder setup is not left out by mistake.

Right now the lock directories travel as values: PortMap carries lockDirectories_ defaulting to PortLock::systemDirectories(), the Probe callback and probeDevice take a lockDirectories list, and SerialLine and TrackerSave are built with one. In the provisioning test, only the listing case calls map.setLockDirectories on a "locks" path. A port this process opens along some other path probably falls back to the system directories. Threading the list through every constructor and callback is what keeps missing places. Since the setting is really per process, I am making it a process-wide value: PortLock::directories() and setDirectories(). It is guarded by a mutex because the probe threads read it alongside the window, and it defaults lazily to the system list. Every open reads it.

In TestProvision::init I create a "locks" folder inside the temporary dir and call PortLock::setDirectories with it before anything opens a port. The per-map call in listing() goes away. The serial-line tests drop their bench.lockDir() arguments. The bench probably has to set the global itself now, which still needs a look. The test for a missing first directory, which should be passed over for the next, also needs reworking to use the setter. A test should pin down that lock files land in the test's folder, not in /var/lock or /tmp.